The benchmark drives the Modbus link through process-wide state. It sets global settings for the IP address, server port, COM port index, baud index and timeouts, calls the free request functions, and has to remember to reset the singleton link after each run so the next measurement starts without a connection or frees the pty. This is fragile, because a missed reset skews the numbers, and it hides which settings apply to which run. Each measurement should name the exact link configuration it uses, RTU or TCP, and should start from a fresh, unconnected link without any manual cleanup.

Right now `oursRate(bool tcp, int count)` and `waitingCost(bool tcp)` pick between `TCPReadInputRegisters` and `ReadInputRegisters` on a flag. Both calls go through the shared `Link::instance()`, which reads its configuration from `General::IPAddress`, `General::ServerPort`, `General::ComPortIndex`, `General::BaudIndex` and the two timeout globals. `main` sets those after `AssignLinkDefaults()`. Because the link is one process-wide object, `tcpRuns` and the RTU loop in `main` each call `Link::instance().reset()` after every measured run of ours. In the RTU loop this frees the pty for libmodbus and the floor reader. In the TCP loop it makes the next run start without a connection. The early-exit paths also reset before returning.

The cause is hidden shared state. Which transport and endpoint a run uses depends on whatever the globals hold at that moment. The silent-slave section shows this plainly: it rewrites `General::ServerPort` and the timeouts in place before measuring. Every reset is a manual obligation, and forgetting one would leave a live connection that makes the next measurement look faster, or hold the serial device open.

I want each run to own its link. `oursRate` and `waitingCost` will build a local `Link`, call `setSettings` with a `LinkSettings` value, and call `link.readInputRegisters` directly. When the function returns, the link goes out of scope, and that should release the connection or the pty. Whether `Link`'s destructor really closes the port and socket still needs a look. The whole argument for dropping the resets depends on it, especially for the pty that `libmodbusRtuRate` opens next.

In `main` I build one RTU settings value with `comPort = 1` and `baudIndex = 3`. I copy it to a TCP value with `transport` set to Tcp, host 127.0.0.1 and the slave's port. `comPort = 1` matches `PortNames::Publish(1, ...)`, where the old code used `ComPortIndex = 0`, so I need to confirm that the port numbering in `LinkSettings` is the published id and not a list index. `tcpRuns` takes the settings and reads the port for the libmodbus and floor rates from them, so the two cannot disagree. The `--tcp-only` path and the profile path just pass the matching value. The `Requests.h` include goes, since the free functions are no longer used.

The silent-slave case is the subtle part. I change `tcp.port` to the silent responder. The RTU settings keep com port 1, which `PortNames::Publish` now points at the silent RTU responder. I drop the explicit 1000 ms timeout assignments, on the assumption that the default timeout in `LinkSettings` is one second, because the printed table reports the wall time of a transaction that waits 1 s. That default has to be checked. If it is not 1000 for both serial and TCP, I must set the timeouts on both values explicitly, or the wall column changes meaning.

To pin this down, a test should build two consecutive links with the same RTU settings against a pty and confirm the second can open the device right after the first goes away. A second TCP link should open its own fresh connection. Against a silent responder, one request should complete with a failure reply after about the configured timeout. Running the benchmark's profile modes for "tcp" and RTU should still print a rate, which confirms that the settings reach the right transport.